Two problems with RFC 2217 remote ports. First, DTR and RTS can be either left as the server has them or both forced on; there is no way to ask for either line to be off, or to keep the on/off choice last made for each line. Second, closing the session can lose data: if the server sent bytes we never read, the close resets the connection, and the server may then drop output it has not yet written to the port. Closing should let queued output reach the device.

Today negotiate() sets rate, parity, stop bits and flow control. Then, unless w.keep_lines is set, it sends kDtrOn and kRtsOn. That supports only two cases: leave both lines alone, or raise both. I am giving Wanted separate dtr and rts values, where -1 means unset and 0 or 1 is the last on/off choice. An explicit value takes priority. Otherwise keep_lines selects "leave alone", and the fallback is "on", so nothing changes when no value is set. Each line is asked for only when the resolved value is 0 or 1, using kDtrOff or kRtsOff as the off requests. Where dtr and rts get filled in still needs checking, probably in the code that opens the session.

In close(), after the transmit-empty wait and shutdown(SHUT_WR), the socket is dropped at once. A close with unread bytes in the receive buffer sends a reset instead of a clean finish. So I drain the socket with non-blocking recv into a 4096-byte buffer before drop(). The drain stops after kMostReads (64) passes, so a server that keeps talking cannot stall the close.

Tests should check which control requests go out for each dtr/rts/keep_lines combination. They should also check that close with pending inbound data ends without a reset and stops after the read limit.